The main window has no Help menu. A user cannot open the program's guide from the menu bar, and cannot find out which program folder and installation configuration file are in use. I want a "Справка" menu with two items. "Содержание" should open the guide at its first page and show F1 as its key. "О программе" should show a box giving the program folder and the configuration file.

Right now buildMenus builds the File, Data and Service menus, and F10 opens the menu bar at its first menu. Nothing on the bar leads to the guide. I'll add buildHelpMenu and call it after buildServiceMenu. The new menu uses the object name Help1. Its items are Contents1 and About1, and they get new MenuIcon::Contents and MenuIcon::About icons. Those two values have to be appended to the enum in the same order as their rows in the icon table, because the table is indexed by the enum value. "Содержание" only emits a new guideRequested signal, the same way the Service menu emits settingsWindowRequested. The wiring to the HelpWindow and its openAt then lives with the other window connections, not in MainWindow. "О программе" is just a message box, so I handle it directly in showAbout through dialogs().information with aboutText. That needs the path of the configuration in use, so Session gains a configFile. It stays empty when no configuration is found, and the about text should cope with that.

F1 is shown on the Contents item, but the guide's key installed in every window is what actually takes it and opens the section for the current window. I need to check that the menu shortcut and that key don't collide as an ambiguous shortcut. The "&Справка" letter may clash with another menu's letter. I call keepMenuLetter on the Service1 menu, probably so its mnemonic still works after Help is added. A test should check that the Help1, Contents1 and About1 objects exist. It should check that triggering Contents emits guideRequested, and that the about text carries the folder and config path, including the case where there is no config.